Several lines in the recording-peer program and its neighbours run past the project's column limit: the help text built from `usage`, the "cannot listen" error message, and the `reply STYLE` command parsing. The formatter no longer agrees with the source, so any formatting check flags these files and later edits pick up unrelated whitespace noise. The files should be brought back in line with the house style. Nothing the program prints, accepts or does should change.

Right now `RunRecordingProgram` builds `help` as `usage` followed by several string literals, with the continuation lines aligned under the first literal. Those lines, the `fprintf` reporting that the peer cannot listen on the bind address and port, and the `std::optional<ReplyStyle>` ternary inside the command lambda all go past the column limit. The formatter probably reports them, or would rewrap them the first time someone touches the file. The same kind of overlong lines appear in the acdserver main and in the recording tests, so I am fixing them all at once rather than leaving a mixed result.

I am doing this with the formatter's own layout rather than hand-picked breaks, so a later format run leaves the files alone. For `help` that means breaking after the `=` and putting `usage +` on its own line, with each literal aligned beneath it at the same indentation. For the `fprintf` calls the arguments wrap onto a continuation line aligned with the opening parenthesis. The `ServeCommands` call in acdserver gets its final lambda on a separate line. The test case table is only realigned into columns.

The one risk is changing meaning while moving tokens. The help literals have to stay in the same order with their `\n` endings, so the text is identical byte for byte. The format strings and argument order of both `fprintf` calls have to stay as they are, and the ternary still has to check the `"reply "` prefix before taking `substr(6)`. No new test is needed. The existing recording tests, including the reply-style table, should pass unchanged, and a clean formatter run over these files confirms the result.